The code that trims blanks from preference text exists twice: once in the IBS manager, which reads the offsite credentials and prefix, and once in the service-prefs reader that validates those same preferences. The two copies must behave identically, because the validator has to accept exactly what the manager will later use. Keeping two copies in step invites drift. Each trim should come from one shared definition.

Today IBSMgr::Init and Talon::ReadServicePrefs each define a private Trimmed helper in an anonymous namespace. The two bodies are identical: strip spaces, tabs, CR and LF from both ends, and return an empty string when nothing else remains. The reader already notes that the manager trims the value the same way. That promise rests only on two copies that nothing ties together. If one side changes the blank set, the validator could approve a credentials path or prefix that the manager reads differently.

I am moving the helper into the support text utilities, next to AsciiLower and EndsWith, as Mirel::TrimBlanks. It keeps the same blank set and the same all-blank case. Both files include TextUtil.h and drop their local copies. I considered keeping one copy and having the other file borrow it, but neither file is a natural home for a general string routine, and a support header is where such helpers already live. Any other local trimmers in the project are worth a look. A unit test should check that TrimBlanks leaves an empty or all-blank string empty, strips mixed tabs and line ends on both sides, and keeps inner spaces intact.